The SoftPlan NFS-e provider keeps its own copies of logic that other providers also carry. These copies are the empty or too-large RPS batch check before issuing, the rule for whether RPS are signed in each send mode, and the load-the-response, read-messages, set-success steps when reading a note's return. These copies have already drifted apart between providers. I want SoftPlan to use the common behaviour, so that fixes to validation, signing or return parsing reach every provider at once and the providers agree.

Today SoftPlan's PrepararEmitir records X002 and stops when there are no notes. If the count is above Response.MaxRps, it records X003 with TextoRpsAcimaDoMaximo and stops. It then signs with ConfigAssinar().Rps only for meLoteAssincrono and meLoteSincrono, and with RpsGerarNFSe only for meUnitario. The base provider is gaining one count check, lifted from the ABRASFv1 dialect and taking an optional document word, plus a per-mode signing rule. I call both. The count check records any applicable errors and returns whether none exist. With zero notes only X002 appears unless MaxRps is negative. The default document word should keep the RPS wording.

Under the shared rule, every mode except meUnitario signs according to Rps. The old SoftPlan condition left out meTeste and any other non-unitary mode, so those modes now follow Rps. This matches what the base PrepararLoteRps and the ISSMap and Padrão Nacional providers already did for meTeste. I accept this because consistency across providers is the point, but I still need to check which modes SoftPlan actually uses.

In LerRetornoNota I replace the load, LerMensagensRetorno and Sucesso steps with the shared root-plus-messages helper, the same one SigISSWeb, Giap, ISSMap and CTA200 are moving to. One caution: here the document is loaded from the local `retorno`, not directly from Response.ArquivoRetorno. I need to look at what the helper loads and make sure it parses the same text, or this path would read the wrong content. The early return on a failed or missing root stays. Tests should cover:
- zero notes giving X002
- more notes than MaxRps giving X003 with the RPS wording
- the signing flag for unitary, each batch mode and meTeste
- a note return with and without error messages setting Sucesso and the verification code as before